The sources don't follow one consistent formatting style. Some lines run well past the width the project expects, includes are grouped and ordered inconsistently, and short declarations are packed onto one line in some places but not others. Bring these files into line with the project's formatter so it runs cleanly without reflowing them and reviews aren't cluttered by whitespace noise.

In this header the nine explicit specializations of json_layout, for JsonBranchHop through JsonReport, are each declared on a single line, with the `template <>` prefix sharing the line with the declaration. The formatter's style puts the template header on its own line. So I'll split each one into two lines. The specializations, their order and the record types stay the same, and so does the closing of namespace gyx. This is purely a layout change. The compiler sees the same declarations, and nothing that calls json_layout<R>() is affected.

The same pass covers the companion files. The long field-table entries and the long describe calls in the layout definitions get wrapped. Single-line function bodies like is_digit get expanded. The reader source moves fmt/format.h up and the traces test moves sstream down, because the formatter groups and orders includes. I shouldn't try to tidy anything by hand beyond what the formatter produces, or the next run will just undo it. There's no behaviour to test. The existing test suite should pass unchanged, and the useful check is that running the formatter again leaves every file untouched.